Shader-kind parameters that list several references joined by a separator are handled by two separate code paths. One path looks for the separator first, and the other builds a full list of pieces. I want each reference handled once, in the order it appears, without the duplicated branch and without building a temporary list. The result must stay the same for single and multi-reference texts.

In cXmlTree::ResolveParam, a non-empty shader text is first searched for kReferenceSeparator through its UTF-8 bytes. If there is no separator, AddShaderToTree is called on the whole text. Otherwise SplitToStrings builds a velmar_Vector of pieces and each one is added. That is two paths for one rule, plus an allocation in the multi-reference case. The library already has SplitEach, a callback splitter over the UTF-8 bytes. It cuts at each separator and keeps the final rest even when it is empty. It is currently file-local in the library source, so it has to be exposed where this file can call it. The light-data importer can use it in the same way, counting roots as they are cut.

I'll pass SplitEach a lambda that calls AddShaderToTree and returns true, so splitting never stops early. With that, the <string> include is no longer needed. A text without a separator still yields exactly one piece, the whole text. Empty pieces between adjacent separators or at the ends are passed on just as SplitToStrings presumably passed them, though that is worth confirming.

Tests should pin down three cases. A single reference should give one tree entry. Several references should give entries in order. Leading, trailing and doubled separators should behave the same as before.